Sorting keeps every version it reads. Users who only want versions inside a given range, such as the ones satisfying a constraint, have to filter the output afterwards. The sort should be able to keep only the versions that satisfy a range the user supplies. Versions outside it are dropped silently, since they are not errors, and an invalid range is refused up front.

Today read_lines takes the fd, the sort settings, the messages fd, the read options and the sorter. Every line whose version parses goes to the sorter, and the rest are reported on `messages` unless quiet. There is no way to leave out versions. I will pass a nullable pointer to a parsed version_range right after settings. The range gets parsed once in sort_lines, so that a bad range is refused with "Invalid range: " before any input is read, and an allocation failure is reported as out of memory. The reading code then only checks each version, and the workers share the pointer through shared_reading. Null means keep everything. That keeps other callers simple and avoids a sentinel "match all" range.

A version that fails the range must return quietly, with no message, because a version outside the range is not malformed input. Prerelease matching follows settings.prereleases_match. The header comment needs to say this. Tests should pin down that a null range keeps every line, that excluded versions produce no message even when not quiet, that versions_only output still works, and that an invalid range is refused.